The shop's goods and group table definitions sit in the core shared-tables header, although only the shop module uses them. Some field names also say little about the data, for example title for the article name, piece, and discount. The shop code should own its table definitions under clearer names, so that core stays free of shop details and readers can follow the code.

The stock-change code takes the current stock, code and article name from the goods record through GoodsTable constants that come from core/SharedTables.h. It then edits inStock and records a goods movement. Once the shop definitions live in a header under shop, this file should include that header and drop the core one. GoodsTable::inStock, ::code and ::title become members of ShopTables::Goods, and title takes the name `name`. I could keep compatibility aliases in the old header, but that would leave core still knowing about shop tables. Renaming every use in one go keeps a single vocabulary.

The same renaming has to reach GoodsCatalogue, which also uses the group table and the pass group, the catalogue window's grid columns, and the test fixtures. Any other use of GoodsTable or GoodsGroupTable probably still needs a look. Nothing about behaviour should change, because the constants must still map to the same stored column names. The existing stock-change tests should therefore keep passing as they are. That includes the one where a non-numeric stock value throws before anything is written.